The AVI test-file builder marks every frame in its index as a key frame, so tests cannot produce clips with delta frames. We need to build clips whose later frames depend on earlier ones, for example run-length delta frames, to check the reader decodes them on top of the previous frame.

Today the builder's Build loop writes an index entry for each frame with the flags word fixed at 0x10, the key-frame flag. Every clip it makes therefore claims that every frame stands alone. A reader that now seeks by key frame and decodes forward through delta frames, as the new run-length test needs, can't be exercised that way. The test wants a red key frame followed by a delta frame that paints three blue pixels and keeps the rest.

I'll add a KeyFrames vector of bools alongside Frames. When it is empty, every frame stays a key frame, so the existing tests keep building the same bytes. When it is set, each frame's flag comes from its entry, 0x10 or 0. That means the loop needs an index instead of range-for. The caller has to keep KeyFrames as long as Frames; I won't check that. The test should load frames 1, 0, 1 and pin the pixels for each.